While a library pass is running, the top bar shows only a progress bar. There is no way to stop it. Users need a Cancel control beside that progress. It should show clearly that a cancel has been requested, so a long or mistaken pass can be abandoned without reporting or recording anything.

In `draw_library_strip`, when a library job is running, the code draws a progress bar labelled with the scan phase and "hashing". Nothing else is there. The progress record already carries a cancel flag: `library->cancelled()` exists, and the accept path mentions files skipped by a cancel. But the UI never sets that flag. I'll put a button right after the progress bar with the id "library-cancel". It reads "Cancel" until the flag is set, then "Cancelling...", and is disabled so a second click does nothing. The click calls a shared `cancel_library_job(state)` rather than storing the flag inline. That function sets the flag and logs "cancelling the library pass...", and it does nothing when there is no progress record. Keeping this in the library jobs module means the log and guard live next to the result handling.

Elsewhere, `take_library_result` must treat a cancelled outcome as a status message and keep the previous outcome on screen. The test should check three things. No Cancel button appears without progress. Clicking it sets the flag and writes the log line. On the next frame the button reads "Cancelling..." and is disabled.